Every per-buffer control call on AudioMixer (GetPlayCursor, SetVolume, SetPan, SetFrequency, Play, Stop) repeats the same opening steps: take the mutex, catch the device up, look up the buffer, and return false if the id is unknown. Only one or two lines in each function actually differ. This copy-paste makes the functions harder to read. It also invites drift, for example a new setter that forgets to catch up first. The goal is to have that shared sequence live in one place, with every existing call keeping exactly the same behaviour and return values.

Today each of the six per-buffer methods opens with its own std::lock_guard on mutex_ and calls CatchUpLocked(). It then calls FindLocked(id) and returns false on a null result. Next comes the method's specific work: computing the cursor from position >> 32 modulo frames times block_align, clamping volume or pan and then calling UpdateGains(), clamping frequency, or setting playing and looping. Each finishes by returning true. The boilerplate is identical across all six, and the ordering matters. Catching up before the change means the mixer's position reflects elapsed time at the old settings before the new volume, pan, frequency or play state takes effect. A copy that skipped CatchUpLocked would be subtly wrong and hard to notice.

I'll factor the shared sequence into a private member template, WithBuffer, declared in the class next to FindLocked. It takes the id and a callable, does lock, catch-up and find, returns false for a missing buffer, and otherwise invokes the callable with the Buffer* and returns true. Each public method becomes a single return of WithBuffer with a lambda that captures by reference. GetPlayCursor still writes into its out parameter through that capture. I'm choosing a template over std::function so the lambda inlines and there is no allocation or type erasure on what may be a frequent path. Because the template lives in the .cpp and is only instantiated there, defining it in that file is fine. The header just needs the declaration and a comment saying what it does. I considered a helper that returns the found Buffer* with the lock still held through some guard object. That spreads lock ownership across call sites, though, and the callback keeps the lock's scope obvious.

Edge cases stay as before. The callable only runs when FindLocked succeeds, so a missing id still returns false without touching cursor, which keeps its previous value. The lock is held for the whole callback, matching the old scope. The clamps are unchanged: volume to -10000..0, pan to -10000..10000, frequency to 1..384000*2. Read and the other methods above this region keep their own structure. Whether they should use the helper too needs a separate look.

Tests should pin down that each setter returns false for an unknown id, and that GetPlayCursor leaves its output untouched in that case. They should also check that volume and pan still go through UpdateGains, that clamping at the bounds is preserved, and that the cursor reflects catch-up before it is read.